The material loader only guards against a missing file or a folder in a file's place. A data file or equation picture can also be a named pipe, a device that never ends, a huge file, or a GIF cut off partway, and these either hang the program or are half-read without a word. Each such case should give a clear message, for example that the file is not a regular file, is too large, or is cut short. The test helpers that spoil files need to be able to produce each of these cases.

The helpers that spoil material files for tests can delete a file, empty it, cut it, change single bytes or fields, or put a folder in its place. Pictures can be made a non-GIF, empty, zero-area, huge or oversized. None of them produces a named pipe, a never-ending device, an oversized data file, or a truncated GIF. The loader that reads data files is being moved off a plain QFile open-and-readAll onto a shared reader that refuses anything irregular or over a size limit. So the tests need ways to build those cases on disk, or the new checks go unpinned.

For a FIFO I call mkfifo on the encoded path and throw if it fails, so a setup failure shows up as a broken setup and not as a missed check. For the device case I create a link to /dev/zero with QFile::link instead of making a real device node, since that needs no privileges. Both take out the old file first, the same way replacing with a folder does, and they return before the existing code reads the good bytes. Otherwise a FIFO would block right there in the helper. TooLarge pads the good file with 2 << 20 newlines. The padding is blank lines, so the only thing wrong is the size and the size check is what has to reject it. A truncated picture keeps the first half of its bytes, and CutHeader keeps ten bytes, which ends inside the screen descriptor. The switch over data faults needs empty cases for the new faults that return early, so it still covers every enumerator.

The parameter lists and fault names in the tests have to grow too. The tests should fix the expected messages: 通常のファイルではありません for the FIFO and the device, 大きすぎます for oversize, and 途中で切れています for truncated pictures. Above all, nothing should block.